The server's UDP receive handler does its own traffic counting and error reporting inline, so each UDP receive path carries a copy of the same steps. I want one shared completion check for received datagrams, so statistics and error handling stay consistent.

Right now handleUDPReceive fetches the Statistics singleton and adds the byte count and one packet to udp_rcvd. It does this before it looks at the error code. On error it logs the message and value through consoleLog and returns. The client's receiver probably needs the same start-of-handler logic. The fuzz targets I'm adding drive the real receive path over loopback sockets, so both sides should account for datagrams the same way.

I'll move this into a shared helper, checkUDPCompletion(error, count, socket), that returns whether processing should go on. The server handler then returns early when the helper says no, and the Statistics include is no longer needed here. I pass the socket so the helper can handle what a failed completion needs. What that is exactly still needs a look, for example whether it re-arms the receive. A test should pin down that a completion with an error is still counted and then dropped without decoding, and that a normal datagram is counted once and goes on to decoding.